In the preview generator, text layers read from a stored document do not come out right on the first drawing. Fetching a layer only schedules a refresh for the layers panel, which the generator does not have. The text should already be laid out, with its fonts loaded, and the filter chain built while the store is being read, so the first drawing shows the finished text.

Right now TextLayer::awakeFromFetch calls Layer::awakeFromFetch and then updatePreviewImage. That method waits on the main loop before refreshing a thumbnail for the layers panel. The generator has no panel, and Layer::updatePreviewImage will now return at once when ModelVariant::isPreviewGenerator() is true. So in the generator a fetched text layer would do nothing beyond the base fetch. Its text would only be laid out, and its fonts loaded, when something first draws it. I will branch on isPreviewGenerator. The normal app keeps calling updatePreviewImage exactly as it does today. The generator forces ciImage() during the fetch and then calls filtersChanged(), so the chain is built on top of the finished text.

I am choosing this over relying on imageDidLoadNSImage, the delegate path. That path probably never fires for text layers, since they have no decoded picture. Because Image work now runs on the immediate queue in the generator, calling ciImage() here should stay synchronous on the caller's thread. Whether fonts load cleanly on that thread still needs a check. A test should open a stored document in the generator mode and assert three things: the first render contains the laid-out text, no preview refresh is scheduled, and the app-side behaviour is unchanged.